The "view-complete" test event reports the image path, the view's state and the viewport name, but not the zoom. Tests and scripts that check how an opened image was framed, such as the start zoom after a window resize, have no way to read it from the event. The event should also carry the zoom as a percentage of full resolution, written in its shortest form, for example 16.5 or 100.

In tellWhenComplete, the view flushes pending repaints and then posts "view-complete" with the imagePath, state.describe() and "name=" followed by the enclosing Viewport's name. The start-level work can now pick a coarser level and an in-level zoom, and can re-frame the image when the area changes. An outside observer waiting on this event cannot see which zoom resulted. I'll add a "percent=" field before "name=". That keeps name as the last field, which matters because a viewport name may contain spaces or be empty.

To write the number I'll use std::to_chars on getZoomPercent(), which needs <charconv>. Its shortest round-trip form gives "16.5" and "100". A stream or printf would apply fixed precision or padding, and would also depend on locale. The buffer is 32 chars, and I pass one less than its size as the end, so it always has room. The string is built from the start of the buffer up to written.ptr. A test should check the percent field at whole zooms and at fractional ones.